Reverse-complementing residues is only possible through a whole SequenceValue, which also swaps coordinates and flips the strand flag. Columnar results keep residues as raw bytes in a large buffer, not as SequenceValues. They need the same in-place reverse complement on a bare byte range, with identical results.

Today reverse_complement_in_place takes a SequenceValue. It walks two indices inward over value.seq's mutable data, complementing through kComplementTable and swapping as it goes, and complements the middle byte alone when the length is odd. Then it swaps coordinates if both are set and toggles value.comp. The residue loop is tied to the struct, so code holding only a char pointer and a length, such as the new ByteBuffer-backed columnar storage, can't use it without copying into a SequenceValue. I'll lift the loop unchanged into a free function taking a pointer and size, declare it in the header with cstddef for std::size_t, and have reverse_complement_in_place call it before its coordinate and comp handling. Wrapping the bytes in a temporary SequenceValue would defeat the point of avoiding copies.

The edge cases stay as they are. Size 0 and 1 never enter the loop. Size 1 hits the j == i + 1 branch and is complemented. Odd lengths complement the middle base once. Tests should pin these sizes, plus a mixed even-length string, checking that the byte-level function matches reverse_complement_in_place's residues and that the wrapper still swaps coordinates and flips comp.